The window looks wrong or stops updating in two situations. When the framebuffer changes size (resize, maximise, restore, moving to a monitor with another scale), the kept picture and the partial-presentation path stay as they were made for the first size, so frames shown in part can appear shifted or be rejected. When the X server refuses a partial presentation, nothing notices, and the window stops updating correctly. A size change should give a correct whole frame. A refusal should be reported once on stderr, after which the window keeps working through ordinary whole swaps. Separately, the font atlas pixels stay in memory after upload; that memory should be freed.

Today `draw` creates `presenter_` and `canvas_` only the first time they are missing and never again. The canvas chooses its store once. It keeps the picture in the back buffer when the presenter is usable, and in its own framebuffer otherwise. Nothing ties either object to the framebuffer size. When the window grows or shrinks, the canvas still holds a picture of the old size. Because the back buffer is shown without swaps, the driver has not yet looked at the window again, so the back buffer also keeps its old size. Copying a region of it at the new `fb_w`/`fb_h` then lands in the wrong place, or the display server rejects it. The result of `presenter_->present` is also thrown away, so a refused presentation is never noticed.

I want one place, called at the top of `draw`, that owns this decision. I'll remember the size the pair was made for in an optional (empty until the first frame). When the size differs, or either object is missing, I rebuild both. Before that, if the canvas lives in the back buffer, I call `glfwSwapBuffers`. That swap shows the kept picture once more, as it was, and it lets the driver notice the new size, so the fresh canvas starts on a back buffer of the right size. The new canvas has no kept picture, so the frame is probably planned whole. I still need to check that the damage planning treats a fresh canvas that way.

For refusals I need the presenter to tell me more than "usable". `present` must return whether it succeeded. The presenter also needs to say whether a refusal was noticed outside a call (`refused()`), give a reason string (`refusal()`), and build a presenter that never presents (`none()`). Those changes belong in the presenter's own file and still need writing there. On a failed present, the back buffer already holds the whole picture, so one swap shows it. From then on a `swaps_only_` flag keeps every rebuild on the own-framebuffer store with a `none()` presenter. A refusal reported at the start of the next frame is handled the same way. The switch prints one French message to stderr, consistent with the other user-facing text. It clears the remembered size so the pair is rebuilt, and it asks the scheduler for a frame right away so the fallback appears without waiting for input.

I could instead retry partial presentation after a refusal, or rebuild the presenter on every failure. A display server that refused once is likely to refuse again, though, and repeating a failing path every frame would be noisy and fragile. Permanent fallback is simpler and always correct.

Several edge cases matter. With several regions to show, `shown && present(...)` stops after the first failure, which is fine because the following swap shows everything. The message must appear only once, so the switch returns early when `swaps_only_` is already set. The first frame has no canvas, so there is no swap before it.

The atlas is a separate fix. After `ImGui_ImplOpenGL3_NewFrame` the renderer has uploaded the font texture, and the 8-bit and 32-bit copies on the CPU side are not read again. So I call `ClearTexData` when either pointer is set. A scale change rebuilds the atlas, and that path must still regenerate the pixels before upload; I need to look at `rebuild_fonts` to confirm it does. Tests should cover several things. A size change must rebuild the canvas and draw a whole, correctly placed frame. A refused present must produce exactly one stderr line, and every later frame must be a swap. The atlas pixel pointers must be null after the first frame, and fonts must still render after a rebuild.